The main window's status bar gives the shell and album position panes a fixed width. Long positions, such as those in lists of 100,000 entries, get clipped, and the album pane can run under the size grip. Each pane should be wide enough to show its text whole.

Today TTmCustomStatusPane::CalcAutoWidth measures only the pane's current caption_, and falls back to defaultWidth_ when the caption is empty. It measures in the pane's font with DT_CALCRECT, then adds twice the frame border, captionOffset_ and a margin of 6. The main form's layout needs the width for a text the pane isn't showing yet: the longest position it could hold. So I'll split the measuring into a public WidthFor(Text) and have CalcAutoWidth call it for the caption. I won't re-derive the measure in the form, because that would copy the frame and offset arithmetic, and the two would drift apart. The empty-caption case should still return defaultWidth_.

The layout then takes the larger of 130 and WidthFor of that longest text on both position panes. A test should check that every shown status pane holds its text. It should run on top of the wider label and button checks being added.